When the game is installed system-wide, saving fails. The five save slots are always written into datas2, and in an installed game that folder usually belongs to root, so writes are refused and the player loses their progress. In a build tree datas2 is writable and saving works, and that case should stay as it is. When datas2 cannot be written, saves should go to the player's own data folder, which should only be created when the first save is made. Loading and checking slots must look in the same place.

At present `fichier_emplacement` always returns `j.datas2() / "<n>.sav"`, and `ecrire_sauvegarde` hands that path to `remplacer_fichier`. Nothing checks whether this user can create files in datas2. That holds in a build and fails under an install prefix. The platform now exposes `dossier_joueur()`, which returns an XDG-based folder or an empty path when there is none. That gives me somewhere to fall back to.

I want one function that chooses the folder, so that writing, reading and `emplacement_occupe` can never disagree about where the slots live. It returns datas2 if datas2 is a directory and this user may write to it. Otherwise it returns the player's folder, and if that is empty it stays with datas2, where the write then fails the way it does today. On Unix the check is `access(W_OK)`. Elsewhere I assume the folder is writable. Probing by creating a scratch file would also work, but it would touch the disk every time the toolbox opens, and the platform code already refuses `SDL_GetPrefPath` for the same reason: a folder should appear only with the first save. So the directory is created with `create_directories` only inside `ecrire_sauvegarde`, and only when it is not datas2, since datas2 must never be created here. I can ignore the error code because a failed create will show up as a failed write.

Tests should pin these cases with a Headless platform. A writable datas2 keeps saves there. A read-only datas2 with `joueur` set writes into that folder, creates it on the first save, and reading finds the save again. A read-only datas2 with no player folder refuses the save.